Opening the plug-in's editor is slow because the large background picture is decoded while the panel is being built, so that work delays everything else. The editor should appear sooner: the background decode should overlap with building the rest of the panel instead of blocking it.

Today the panel holds the background as a plain juce::Image in backgroundImage, plus a QV_ScaledImage named background. The decode of that one large picture probably happens on the message thread during construction, so it adds directly to how long the editor takes to open. The knobs are being moved onto a FilmStrip whose frames are decoded the first time a knob shows them. That lazy, per-frame approach does not fit the background, though. The background is shown whole from the very first paint, so there is nothing to put off. What can be won is starting its decode early on a worker thread while the rest of the panel is built.

So I am adding a member, pendingBackground, of type AsyncCachedPicture, declared just before backgroundImage, and including editor/AsyncCachedPicture.h. Its decode starts from the panel's first moment. I am keeping backgroundImage and background as they are.

The constructor still has to wait for the result, or take it later, and then set backgroundImage from it. That code and the async class itself need a look. Edge cases:
- the panel is destroyed while the decode is still running;
- the decode fails and yields an invalid image.

Tests should confirm two things. The finished background matches what the synchronous decode produced. Tearing the panel down early neither hangs nor crashes.